The window-state component is a stub today. It registers under the name "window-state" and does nothing else. Every launch, each window opens at its built-in default size and position and forgets whether it was maximized, fullscreen, hidden or undecorated. Users expect a desktop app to come back the way they left it. The component should remember each window's geometry and state by its label and restore it the next time the window is created. The app should choose which aspects are kept and the name of the state file in the config directory.

Right now `WindowStateComponent` only overrides `name()`, and `make_window_state()` takes no arguments. Nothing is read, restored or written. I need to fill that in. The factory has to take a bitmask of what to remember and a file name, so callers can choose which of `STATE_SIZE`, `STATE_POSITION`, `STATE_MAXIMIZED`, `STATE_FULLSCREEN`, `STATE_VISIBLE` and `STATE_DECORATIONS` apply. The header and every caller of `make_window_state` need updating for the new signature, along with the record type and the flag constants. I still need to check where it is registered.

In `setup` I resolve `app.config_dir()` and join the file name onto it. If there is no config dir I just return success: windows open with their own defaults, and the app should not fail to start over this. Then I load the file. It is a JSON object keyed by window label, with each value parsed by `window_state_from_json`. That parser is strict. Every field must be present with the right type, width and height must be between 1 and 1000000, and x and y must be between -1000000 and 1000000. A malformed entry is dropped rather than half-applied. I parse without exceptions, so a corrupt file just means no records. The parser and `window_state_to_json` are free functions so a test can round-trip them and feed them bad input without a display.

Restoring happens in `on_window_created`, which runs on the GUI thread before the window is first shown. That is the point where `gtk_window_set_default_size`, `resize` and `move` take effect without a visible jump. Maximize and fullscreen are applied after the geometry. That way the normal size is already set underneath them, and un-maximizing goes back to the saved size. Visibility is applied last, with `show` and `present`, and only when the flag is set and the record says the window was visible.

Saving raises the main question: when to write. Writing on every Moved or Resized event would thrash the disk during a drag. So I debounce with a GLib timeout of `SAVE_DELAY_MS` (400 ms), resetting it on each event. I considered saving only at exit, but a crash or kill would then lose everything. So I do both. The `RunEvent::Kind::Exit` handler cancels any pending timer and saves right away. The window event callback holds a `weak_ptr` to the component, from `enable_shared_from_this`, so a late event after teardown is harmless. The timer itself takes a raw `this`. I probably rely on the component living until Exit, where the timer is removed.

Capture has a subtle rule. Size and position are taken only while the window is visible and not maximized, fullscreen or iconified. Otherwise a maximized window would overwrite its normal geometry with the screen size. If no usable size was ever recorded, I fall back to the current size so the record still validates. The maximized and fullscreen flags are read from the GdkWindow state, and count as unset while the GtkWindow has no GDK window, before it is realized. Windows whose native widget is gone are pruned from `tracked_`, but their records stay, so a window closed earlier in the session keeps its last state. Writes go through `create_dir_all` and `write_file_atomic`, and a failure is printed to stderr instead of aborting.

Tests should pin down the JSON round trip. They should check rejection of a missing key, a wrong type, zero width and out-of-range coordinates. Under Xvfb they should check that a saved size and position are applied to a window with the same label on the next launch. They should also check that the normal geometry survives quitting while maximized.